Every message box in the program spells out the full request: buttons, icon and the "Kelvorin" title, even for a plain OK notice. The boilerplate is noisy, and it invites small helpers like Tell and ShowHelp. I want one short, uniform way to show a message in which the usual title, plain OK and no icon are implied. Odd cases should state only what differs.

In this file, AskLeavingFileRecord builds a MessageBox request with OkCancel, the Information icon and the "Kelvorin" title, and returns the answer. HandOver's catch shows faultMessage with Ok, no icon and the same title. Most other call sites in the project repeat that same default shape. I'm moving everything to the platform's ShowMessage call, which takes the text first, then the icon and the buttons, with options such as title and beep last. The common case then shrinks to the text alone. The Information/OkCancel prompt keeps its icon and buttons, and the caller still gets the answer back.

The ordering matters: icon comes before buttons, and that is the reverse of the old struct, so each call needs care. Elsewhere the Tell and ShowHelp wrappers go away. The two non-default titles move into the options, and SteelCalc's separate Beep folds into the beep option. A test should pin that a bare ShowMessage yields Ok, no icon and the "Kelvorin" title, and that the OkCancel answer still reaches callers.